The sources no longer match the project's formatting rules now that a narrower line width is in force. A formatting check would flag long `traced(...)` wrappers and other over-long lines. They need to be brought into line so that formatting stays consistent and future changes carry no unrelated whitespace churn.

Right now `putTopNodeInfo` breaks its `traced` call after the `Fn::quorPutTopNodeInfoIntoDomainHeader` argument and puts the whole one-line lambda on a continuation line aligned under it. Under the narrower width, the formatter probably prefers to keep the lambda opener on the `return traced(` line and move the `putTreeRecord(t, handle, {tag, topOffset, poolOffset})` call into a braced body. Neighbouring wrappers like `createPoolNode` and `addDependentNode` are reshaped the same way. I could hand-tune each wrap differently, but mixing styles would just be undone by the next formatter run. The formatter's own output is what should be kept.

Behaviour must not change at all. The function identifier, the lambda's captures and the `{tag, topOffset, poolOffset}` record all stay the same. Only whitespace and line breaks move. Other files with lines over the new width need the same treatment. A test does not need new logic. What matters is that the build still passes, the existing tests still pass, and a formatting check over the tree reports no differences.